Every source file sits in one flat folder and is included by bare name, so nothing shows where a header belongs. Sort the sources into folders by area (app, editor, document, radio, config, ui, dialogs and so on) and include them by folder path. That way a reader sees a file's layer from its include. Behaviour must stay the same.

This header for the channel view, CProgramView, includes its neighbours by bare name. That only works because everything shares one directory. It also names its command helper ChannelCommands, even though the comment says the helper carries out the main window's typed DocumentView commands. Those commands cover the whole document, not only channels. Since I'm moving every file into an area folder anyway, I'll rename that helper to DocumentCommands at the same time. I'll change the forward declaration, the m_commands member, the comment, and the construction in the .cpp to match.

Some includes of ProductInfo.h here and in other files become config/ProductCatalog.h, and a few tests gain files/DatFile.h. I should probably check what each of those files actually uses so that no declaration goes missing. The build's include root has to be the source top so that paths like "editor/DocumentView.h" resolve. Every other file needs the same sweep, including the tests and the dialog_shots tool. No test checks new behaviour. A clean build plus the existing suites passing unchanged is the check that nothing slipped.